Screen reader players get a muddled picture of the board. When a key moves a piece and the cursor moves with it, the new spot is read and the move is said as well, so the same thing is heard twice. When focus comes back to the board after a menu command, what the command did can be lost behind the spot being read. There is also no way to ask where things stand without stepping round the spots, and the window has no name for screen readers. Each event should be read once, with the spot. Pressing the full stop on the board should read the position, and the window should be called "Tremik Puzzle".

Today BoardKeys does its own speaking. speak puts a line on the description of the cursor's spot, or on the board if there is no cursor, and remembers it in m_spoken until the next refresh. actOn, after a move, says "piece N moved to spot K" through that path. MoveCommands' spoken signal and the hint words from frm_brd are also sent to BoardKeys::speak. On FocusIn the board calls focusCursor straight away. The result is that when actOn moves the cursor to a new spot while the board has focus, the reader reads the spot because focus moved, and it also reads the spoken line. The same move is heard twice.

I want one object in charge of what is said. It will be called Announcer, built in frm_brd from the view, the spots, the session and the SessionSignals. BoardKeys will get a reference to it, and MoveCommands' spoken and hintShown will go to Announcer::say. speak and m_spoken leave BoardKeys. Because the announcer listens to the session, it can say each move itself. That is the reason Move gains a MoveCause (Play, Undo, Redo, Playback), which Session sets in undo, redo and playNext. It probably lets undo and redo be worded apart from a played move. Equality stays on from and to only, so comparisons elsewhere that check "the same slide" keep working. Keeping this in BoardKeys would mean feeding it every session change it does not own, so a separate object is the better fit. When a line is said while focus is about to move, the announcer has to hold it and give it to the spot that gains focus. actOn finds out before placeCursor whether the focus moves (the spot differs from cursorSpot() and the board has focus), and if it does it calls beginFocusRead.

Focus coming back needs care. Qt sends the board's own focus event after the filter returns, and a screen reader settles on the last object focused. So sending the spot's focus event from inside the filter gets overridden. Instead, when there is a cursor spot, the filter calls beginFocusRead and posts focusBack with QTimer::singleShot(0), so the spot's focus event goes out from the event loop. Any line said in between, such as the command of the menu just closed, is then read with the spot. focusCursor returns a bool so callers can tell when no event was sent. refresh still sets the names and "can move" descriptions, but on the object where the announcer keeps a line, that line replaces the plain description.

The full stop gives the position on demand. isBoardKey accepts Qt::Key_Period with no Ctrl, Alt or Meta, so the Move menu's shortcuts stay theirs. keyPressed handles it after the session's admit gate and says board_access::positionLine. It must not touch the typed digits or the cursor. The "no piece" notice also goes through the announcer now. frm_brd gives the window an accessible name.

Tests should fix the full stop's behaviour in typedNumbers. "." alone leaves the dealt board, an empty entry and no move. "1 4 . Enter" still moves piece 14 once, which shows that the digits survive. The key map in the test needs "." mapped to Qt::Key_Period. It is also worth checking, if the harness allows, that a move that shifts the focus produces a single read.